The school's server record keeps only the built-in questions. A session that runs on any other question bank is refused. We want servers to keep sessions from installed banks as well. The figures read from a record then need to say which bank each session and each item comes from. Two banks can reuse the same substance and question id, and today their turns would be pooled into one item. Records from before banks must still be readable. For them, the bank shows as absent rather than being guessed.

At present, `sqlDialect` names only the sessions and turns tables for SQLite ("main.") and PostgreSQL ("quorvel."). `sessionFiguresQuery` and `itemFiguresQuery` take just the dialect and the student count. The item query groups turns by substance and question_id, so identically keyed questions from different banks fall into the same row. The server writer also refuses any bank whose sha256 differs from `classicBank()`. That refusal is why nothing bank-related exists in the figures yet.

I'll add a `banks` table name to the dialect, as "main.banks" and "quorvel.banks", and give both figure queries a `bool bank`. When it is true, each query returns one more column: the SHA-256 of the session's bank, reached through sessions.bank into banks.sha256. When it is false, the query returns a literal NULL, because a version-2 server record or an older file has no bank column to join on. I prefer a flag to always joining, since an old schema would make the join fail outright. Putting NULL in the same column position keeps the row shape identical, so readers parse one layout either way. For items, the bank also becomes part of the GROUP BY, ahead of substance and question_id. That way items from different banks stay separate, and the extra column tells them apart. The session query only appends the column, because sessions are already one row each.

The server side must now accept schema version 3 and still read version 2. It writes the bank id on insert and passes `bank` according to the version it connected to. Every caller of these two functions needs its new argument, and that still needs a look. The SQLite reader also needs to know whether its file has banks. The test comparing the server item query with the file pass should expect one more column than before. For a built-in session it should be `classicBank().sha256`. Another test should have two banks share a question id and check that they yield separate rows.